When the program starts, the main window waits while the sound setup opens the MIDI input ports and the synthesizer's audio output. A slow MIDI or audio system therefore delays the first window. The window should appear first, with the devices opening once it is on the screen. The stored MIDI input should still be selected afterwards, and nothing should open twice.

Today Init calls InitSound, which builds a SoundController from the platform device factory with a BackgroundSynthDevice as the synthesizer. It then selects input 0 and output 0 right away, so all port enumeration and audio opening happen before the console exists. I want Init and InitSound to take a choice, open now or later, with "now" as the default so existing callers and tests keep today's behaviour. Instead of building the controller later, which would break anyone already holding GetSoundController, I wrap the factory. A shared flag makes countInputPorts return 0 and createSynthesizer return nullptr until it is set. watchSetup stashes its registration while the flag is unset.

OpenDevices sets the flag and calls UpdateDevices. It then starts the stashed setup watch, reselects the first devices, reapplies settings so the stored input is chosen, traces "open devices", and returns true; if the devices were already open it returns false before doing any of this. ReleaseServices must also drop the pending watch, because it holds the set-up notify callback. The window side still needs a hook that calls OpenDevices once the window is exposed. A test should show no devices while the window is hidden, exactly one "open devices" trace after it shows, a virtual JACK port found and an input selected, and a second OpenDevices returning false.